The benchmark tool times only the bill-of-materials reports and the tree index, but nothing measures what the table grid does when it loads a table: the statement, the re-map, the layout and the error check with its look-ups. That load is what users wait on when they open a large table, so we have no way to catch it getting slower. Add two grid operations to the benchmark, one loading the part list and one loading the assembly list for the bill with the most lines. Each should report its row count and how many rows have errors.

The benchmark program keeps a table of named operations in kOperations, and main picks one by name. It points the database layer at the data folder given as the second argument through SelectTable, then runs the operation. The existing operations work on the BOM code and never touch CGridModel. A grid load does more than that code. It needs the table definitions, which come from the program folder, and it needs App().DataFolder set, because the grid and the error check probably read it. So I start the core with StartCore on the folder of the running executable, which I get from /proc/self/exe. That path only exists on Linux, which I accept for a benchmark.

The operation function takes no arguments, so the data folder has to reach it some other way. I could add a global, but setting KOLT_BENCH_DATA in main just before the run is simpler. gridLoad then reads that variable back into App().DataFolder and calls SelectTable for the wanted table. This is the same step the koltctl commands take in takeTable, which also creates the table if it is missing. After that it sets currentAssembly and calls Load. Counting the rows whose errorWord is nonzero makes the error check do real work and also puts a figure in the output that can be checked. An empty result returns 1, so a bad data folder or a load that went wrong shows up as a failure and not as a very fast time.

For the assembly case I pick the bill with the most lines by querying AssyList, grouped by Assy and ordered by count descending. QueryText appears to add a trailing separator, since assemblyOfRecord also chops one character, so I chop it here too. If the data has no assemblies, the name is empty and the load probably gives zero rows, which returns 1. The bench/run script still needs one line for each new operation, with its floor command.